Writing help in the item boxes does all its own work inside a Qt object: spelling, tokens, findings, the game's words and the speller load. That makes it hard to test without a window. Whitespace the game shows as a gap should also be marked as it is typed. The main window's header has to keep pointing at the right type.

Today the main window header forward-declares WritingHelp and keeps a WritingHelp* member and accessor. That one QObject takes the file system, the dictionary folders and the settings folder. The window pushes the game, the item texts and the game's words into it through SetGame, SetItemTexts and ReadGameWords. The decisions are moving into editor/writing_help.h, and the Qt side is being renamed WritingHelpView. It will only draw marks, tool tips, context menus, the Insert Token menus and the list of the findings in a window of its own, reading state from the Editor.

This header needs only the rename. The forward declaration, the writing_help() accessor and the writing_help_ member all become WritingHelpView. The real work is in the window's source. It builds the view from the editor and a Hunspell source, attaches boxes by slot, calls Begin after indexing, and forwards TextChanged. Tests should pin down that ToolTipAt now takes a box, and that double spaces get a dotted mark counted in the findings.